Windows port discovery builds the registry value name and the device key with the C stdio formatting calls. The rest of the tuner code is moving to one shared text-formatting helper. This file should go the same way, so that all formatting into fixed buffers behaves alike across the Windows, Linux and port code. Discovery results must stay exactly as they are.

Today ListTunerPorts formats each instance index as "%d" into a 16-byte valueName, which it passes to QueryInstancePath. It also joins kEnumRoot, the instance path and kDeviceParameters with "%s%s%s" into deviceKey, which is sized to hold all three parts. Both use std::snprintf from <cstdio>, and that header is included only for those calls. Other files in this set now call tuners::FormatText from "Format.h" with the same buffer, size, format and arguments, so I switch both calls to that helper. I drop <cstdio> and keep <cstring>.

I am not redesigning the buffers. The sizes and format strings stay the same, so the strings given to the registry should not change, as long as FormatText truncates and null-terminates the way snprintf does. I still need to check that in Format.h. I also need to check whether Format.h is found on this file's include path. A test with a fake DriverRegistry should pin down the "0", "1", … value names and the exact device key passed to QueryPortName.